Opening a file or starting a new project currently empties every undo history in the program, including those of other windows and documents that have nothing to do with the exchange. The module view has a related gap: after the module is replaced by an exchange, a module read or a new project, it has to re-ask for the global module and can act on one that no longer exists. I want each history cleared only when its own document's facades are replaced. I want views told, once, whenever their document holds another module, while the old one is still whole.

Today `Swap` begins with `vkfProcessHandler::ClearAllHistories()`, a program-wide sweep. It exists because no history entry may outlive the elements it names or the facades they would return to. `DropContent` does its own version: it calls `ClearAllHistory(true)` on the document's `Islemler` before deleting `Cepheler`. The sweep is too coarse. A history that belongs to another collection loses its entries just because some document swapped. Nothing tells anyone about the module at all. `Modul` is swapped, replaced or deleted silently, and the header comment tells callers to ask `gModul()` again.

I want the clearing to follow ownership. The history will listen to the document's facade collection, hooked up in `GetIslemler` through `Dinle` on `GetCepheler()->GetIzleyiciler()`. It will then clear itself whenever that collection's facades are replaced. This holds only if the collection object really stays the document's across exchanges. The current `Swap` breaks that when only one side has a collection, because it falls back to `std::swap(this->Cepheler, other.Cepheler)`, and anyone listening would then follow the pointer to the wrong document. So when either side has a collection I make sure both do, and I always exchange contents through `Cepheler->Swap`. The pointer-swap branch goes away.

Timing matters. Listeners have to hear of the exchange once it is complete, and while the old facades are still alive on the other side, so that any elements a history drops are still whole. I will hold a scoped change notice on each collection for the length of `Swap`, kept in `std::optional` because the collections may not exist. The notice fires when it goes out of scope. In `DropContent` I drop the explicit history clear. Deleting the collection already tells its listeners, and it does so before the facades are torn apart.

For the module I add a listener list on the document and a small `AnnounceModule(eski)` helper. It announces only when `Modul` actually differs from `eski`, so one change produces exactly one message. The call sites are these. `GetModul` announces when it creates the module. `DropContent` takes the pointer, clears `Modul`, announces null and only then deletes, so a view can give its selection back on a live module. `Swap` and `TakeModule` announce on both sides after `Sahiplen`. At that point the old module lives on the other document and is still whole, and each document already holds its new module when its listeners are told. The module view will then listen to its document and keep its own `Modulu` instead of re-asking `gModul()`. The document header comment needs updating to say the history clears itself and the module changes are told.

Edge cases: a `Swap` where neither side has a collection creates none and announces nothing about facades. A document that is never asked for its module announces nothing until it is asked or is handed one by an exchange or a module read. When a document is destroyed its listeners must be told null and released. `TakeModule` passes the module `other` now holds, which is this document's former one, as the old value.

Tests should pin down several things. A history is emptied only by the collection it listens to, and `PreviousButtonSignal` fires once with false. A history attached to no collection keeps its entry. The deleted element does not outlive its entry. `NewProject`, `TakeModule` and `Swap` each tell a module listener exactly once, with the module the document holds at that moment. Creation and destruction of a document produce the new module and then null, and the listener ends up detached.